Today an asset card can be saved into the root of the category tree ("所有"). This happens when a new card is added while the tree is open on the root, or when the root is picked in a category box. The same is true for cards imported with the root selected. The root is only the name for all categories, not a real category. Such cards should be refused with a message that names the root. Cards in a real category must still save.

The card-rules file already holds checks that both the card form and the importer can share, such as CardFiguresBreach, but nothing checks the category. So I am adding a shared check that takes the group ID. It reads ParentID and Name from Equip_Group. If ParentID is zero, the group is the root, and the check returns a message that quotes the trimmed Name. A group ID of zero or less, or a row that is not found, is left alone. When the query itself fails, I return a read error and set a failed flag. That way the caller can tell "could not check" apart from "refused" and word its message box to match. The check looks at ParentID in the data and does not compare against a fixed root ID, because each account's tree may number its root differently.

Both callers need this. In the dialog, PrepareEntryRules works out the category to save, from the box if there is one, otherwise from the group the list had open. A stored card that stays in its own category is skipped. Tests should pin down four form cases (tree or box, root or real category), plus import for types 5101 and 6001.